Cleaning up a month's rows for marked houses deletes their deposit movements too, so the deposit a house holds (and its carried balance) shrinks even though the money is still held. Clean-up should remove the detail but keep deposits and balances intact.

Today the clean-up deletes the chosen month's rows from 押金明细表 along with the bill rows. The house's 押金 then comes out as whatever its remaining movements add up to. In the two-estate case, 0001's A1 drops to 100.25 with a balance of 1.5, where it should still show 200 and 2.25. The tempting fix of simply keeping every deposit row defeats the clean-up. Instead, I replace the month's deposits with one carried row per house and per movement type, dated the month's last moment. A month with both 收取 and 退还 gives two rows, and the payments' 零头 stays with the house.

In this test, A1 and B1 each keep one carried February row, so the deposit count goes from 8 to 10. The kill test must show that the carried rows appear all or nothing and that sum(金额) stays the same before and after.